tonalign-report accepts criteria that can never decide a verdict. For the six-argument form, the positional ErrorLimit, Gain, Tolerance and SkipSamples are taken as given. A --channel-criteria row is taken the same way, and one channel can be given two rows, where the second is quietly ignored. Values whose arithmetic overflows can let any recording pass. The command line should refuse such input up front with a usage error. That error should name the argument the user typed, quote the text they gave, and say why it is wrong. A duplicated channel row should also be refused.

Today the report program turns tonalign's six positional arguments into criteria and goes straight on to output checks. ChannelCriteriaOf parses a --channel-criteria value into ErrorLimit, Gain, Tolerance, SkipSamples and an optional reference start. It bounds-checks each field as a number and nothing more. ApplyOption pushes every parsed row onto c.analysis.PerChannel, so a second row for the same channel is accepted and then shadowed by the first. The library now has CheckCriteria and CheckChannelCriteria, which report a fault as a field, a channel and a reason. AnalyseFiles already refuses through those checks and records the result as a Problem. Leaving the problem until analysis would mean a late failure worded in library terms, not a usage error that names what the user typed.

So I check at the command line. For the positional form, only when no manifest is given, I convert positional[2..5] with ConvertCriteria. I check them in the ArgumentTexts form, the same one tonalign's own main and the analysis entry points use, so the report agrees with tonalign about what is refused. The fault's Field indexes straight into the four arguments, because ErrorLimit, GainDb, ToleranceDb and SkipSamples are in argument order. That lets me quote the exact text the user typed, with 2 + Field as the index. I'll note that ordering assumption in a comment, since it quietly depends on the enum's layout.

For --channel-criteria, each row's Given criteria get checked as parsed. The message quotes the whole value and names the field. Uniqueness can only be judged across rows, so it is checked after each push against the whole PerChannel list. The error reports the clashing channel. The Python binding makes the same split: one message for a row-level fault and another for a channel fault.

For messages I need an ArgumentName that maps a Criterion to usage words: "ErrorLimit", "Gain", "Tolerance", "SkipSamples", "the channel", "the reference's start". A fallback covers an out-of-range enum value. I'll also expose ArgumentProblem, which gives the positional-form reason as a string, for callers outside the parser. Both go in the header. Building a span from positional.data() needs std::size_t, hence cstddef.

One edge case: a value can parse as a number yet fail the check, such as a tolerance so extreme that it overflows. Another is a channel row repeated with identical values, which is still a duplicate and must be refused. Tests should pin several things. An overflowing Gain in the positional form should exit with a usage error quoting the text. A bad field in a --channel-criteria row should name that field. Two rows for channel 1 should be refused with the channel number. A manifest run should skip the positional check, and valid criteria should parse as before.